The picture-ink code that counts covered pixels and detects partial transparency spells out the RGBA layout with bare numbers: four bytes per pixel, alpha at byte 3, opaque at 255. I want those facts named once and shared with the image decoder. Then the layout cannot drift between files, and readers can see what each number means.

Today the c_PictureInk constructor checks that image.rgba holds at least width × height × 4 bytes. It reads each pixel's alpha at offset index × 4 + 3 and sets partialAlpha_ whenever an alpha is neither 0 nor 255. The same 4 also appears in GfxDecodeImage, which asks stb for four channels and sizes the buffer with it. The header now names the layout next to c_Image as kPixelBytes, kAlphaByte and kOpaque. So I replace the literals here with those names rather than keeping a private copy of the layout in this file. The behaviour stays exactly the same: the same size check, the same byte read, the same opacity test, and the same summed-area counts.

Alongside this, the header drops the unused frames member, names the font glyph range, and the banner takes its position from the screen layout. Those edits don't touch this constructor. A test should pin down the unchanged behaviour. A short buffer, or a zero or negative size, should give an empty ink. Alpha values of 0, 255 and something in between should produce the expected counts and partialAlpha_ flag.